The game keeps the machine busy even when nothing is happening. Sitting on a menu or playing a quiet level still costs noticeable CPU and power: the machine is woken all the time, the menu is redrawn while nothing changes, and drawing a frame of play does more work than its picture needs. On laptops this drains the battery and keeps the fans running. I want the game to do only the work the screen and sound actually need, while keeping exactly the same picture, sound and controls. Nothing that players can see should change.

At start-up, `init` opens the video and then, when audio is wanted, calls `SDL_InitSubSystem(SDL_INIT_EVERYTHING)`, following the old comment that it matches a single `SDL_Init(SDL_INIT_EVERYTHING)`. That also starts the timer subsystem. Nothing in the game sets an SDL timer, and `SDL_GetTicks` and `SDL_Delay` work without it, but its thread wakes the machine about a thousand times a second. I will start only what the game uses. For now that is `SDL_INIT_AUDIO`, and I will build the flags in a small helper that documents the choice. `SDL_INIT_EVERYTHING` also brought in the joystick, so I need to check what `vek_pad` reads before I drop it. I will leave a note saying that `SDL_INIT_JOYSTICK` goes in that helper when a pad is wanted. When `withAudio` is false, no further subsystem is started, both before and after the change.

The other cost is in drawing. `SetClips` cuts each sprite sheet into rectangles with `CutGrid`, so every blit during play clips a region out of a large sheet. I will have the toolkit's clip store give each clip a surface of its own with the same pixels, using `VEK_CutClips`. I will do this for every sheet drawn in play: terrain, water, cheese, burger, eel, scientist, projectile and rat. `SetClips` may run more than once, so it calls `VEK_ForgetAllClips` first to avoid piling up copies.

Those copies, and whatever caches `play/draw.h` keeps, must go away before the sheets they came from are freed. So `FreeAssets` begins by forgetting all clips and calling `ReleaseDrawCaches`, and only then releases the surfaces. I still need to check whether any other path frees a sheet without going through `FreeAssets`.

Other files change in the same effort. The menu redraws only when the selection moves and keeps its rendered text and box. The rat is tested only against the tiles near it through a grid. The editor marks the tiles as edited after it removes one, so the grid is rebuilt.

Tests should check that the timer subsystem is not started after `init`, using `SDL_WasInit`, and that audio still is. They should also confirm that a frame drawn from per-clip surfaces matches the one drawn from sheets pixel for pixel. Finally, calling `SetClips` twice followed by `FreeAssets` should leave no clip surfaces behind.